The playlist fuzzer no longer matches what the playlist reader is meant to do. It runs only the ASX and M3U rule sets. Its M3U reference still keeps only lines that end in something like a file extension, and its ASX reference applies Vantoro's own line rules to any input. The reader now has to take playlists as other programs write them: M3U8, PLS and XSPF, byte-order marks and UTF-16, and relative names resolved against the playlist's folder. The fuzzer should exercise all of these rule sets and fail on any result that is wrong.

Today the fuzz target takes the first byte as a chunk size from 1 to 17. It runs the rest of the input through the reader under PlaylistRules::Asx and PlaylistRules::M3u, once in chunks of that size and once in a single piece, and compares both with referenceEntries. That function splits the input into lines, trims bytes up to 32 from both ends, and then applies one branch per rule set. The M3u branch keeps a line only if its fourth- or fifth-last character is a dot, and it turns a line of kMaxPathBytes or more into an empty entry. The reader's callback takes a bare QByteArray. None of this fits a reader whose callback now receives a PlaylistEntry, that has three more rule sets, and whose names are found through a resolver.

I can't write a whole-line reference for every format without writing a second parser, especially for XSPF and UTF-16 input. So I check one property for every rule set instead: feeding the input whole and feeding it in chunks must give the same entries. That covers all five rule sets, including marks, tags, references and multi-byte sequences that fall across a chunk boundary. The simple line references stay where they are still cheap and exact. For M3U, m3uReference drops a leading UTF-8 BOM, skips empty lines and lines starting with '#', and turns a line longer than kMaxEntryBytes into an empty entry. The bound is now strictly greater than, and the old one was greater than or equal, so I have to match the reader exactly. I skip this reference when the input starts with an FF FE or FE FF mark, because the reader probably decodes those as UTF-16 and a byte-wise line split would be wrong.

ASX is different. Vantoro's own line rules should only apply to files Vantoro wrote, and the reader tells these apart by their first lines. I prepend the same header that the unit tests use and compare against ownAsxReference, which keeps the old marker, quote and 999-character logic. None of the header lines contains F=" with enough characters before it, so the header adds no entries to the reference. I factor the line splitting and trimming out into trimmedLines so both references share it.

Inside the callback I check two more things. No entry may be longer than kMaxEntryBytes. When resolve is set, I pass each entry to a resolver built for "/p/list" and require between zero and two candidate names, each non-empty, free of NUL and valid UTF-8. The file-reading code probably relies on this, since it no longer rejects an empty name or one containing NUL before calling stat(). I resolve only in the whole-input run: the chunked run must give the same entries anyway, and resolving twice would only cost time.

Other places change together with this. The reader tests wrap their callbacks to read e.bytes and prepend the own-file header to their ASX cases. The file tests now expect relative names to be taken against the playlist's folder, not the current one.

What the fuzzer should pin down is that entries do not depend on chunking for any rule set, that M3U without a UTF-16 mark and own-header ASX match their simple references, that every entry stays within the length bound, and that every resolved name is usable as a file name. I keep the header text the same as in the unit tests so both exercise the same detection.